Entries of live processes are sometimes removed, taking their windows with them for good. When the look at a peer's /proc stat file is refused, the code takes the peer for gone. But such a refusal also comes from a live process of this same account that is not dumpable (file capabilities, set-id, PR_SET_DUMPABLE 0), or when running in a user namespace. Separately, an entry whose open fails with an unforeseen error (EIO, ESTALE, ETIMEDOUT) is reported as malformed and passed over, so its windows are dropped too. In both cases the answer should be "cannot tell" or "alive", never "gone".

Today processStat reads /proc/pid/stat. A failed open with ENOENT or ESRCH returns 0, which is right. A failed open with EACCES or EPERM also returns 0 for any pid other than our own. The comment justifies this by hidepid=1, where a refusal means another account's process. That account cannot have written in our 0755 directory, so the entry must be stale. The reasoning fails because a refusal does not imply another account. The kernel also refuses for a non-dumpable process of ours, and for lookups from inside a user namespace. Then processAlive returns 0, and the live peer's entry is removed. That cannot be undone.

To tell these cases apart I want to ask kill(pid, 0) whenever /proc refuses. ESRCH means gone. EPERM means another account's process, and there the old hidepid argument holds. Success means a live process we may signal, so it is ours. I considered checking the owner of /proc/pid instead. The directory of a non-dumpable process is owned by root, though, so that check would mislead in exactly the case I am fixing. Any other errno from kill stays -1, cannot tell.

A live but unreadable process gives me no state and no start time. So processStat needs a distinct result, 2, and processAlive treats it as alive. This means a reused pid that now belongs to a non-dumpable process of ours keeps a stale entry. Running as root does the same, since kill succeeds for everyone. Keeping an entry is recoverable; removing a live one is not, so I accept that. errno must survive the whole path: the original open error when kill answers plainly, and kill's own errno when it cannot tell. I also set errno explicitly before the final -1. ownStartTime demands exactly 1, so a 2 for our own pid fails with errno set to the refused open's error. Our own process is never taken for gone, and the special pid check can go. I'll note that in the comment there.

The second hole is in otherProcessesWindows. Today a failed entry open goes to note only when failedForNow says so. ELOOP and everything else except ENOENT get reported as malformed and skipped. A failing disk's EIO, or ESTALE or ETIMEDOUT from a network mount, therefore turns a live peer into "no entry". I am inverting the logic. ENOENT still means removed meanwhile, and ELOOP is still a link. ENXIO, EACCES and EPERM are permanent for that name, so they stay malformed and are reported once. Every other error becomes note(error), "cannot tell". After this, failedForNow may have no caller left here, so it needs a look.

For tests, the failure hook needs a third kind of look. LookForTests gains Signal, and g_lookFailureForTests grows to three slots. signalAnswer consults the hook before calling kill, and signal.h must be included.

The tests should pin two things. First, a Process look failing with EACCES combined with a Signal answer of 0 must keep the peer and its windows. The same look with Signal ESRCH or EPERM must remove the entry. Any other Signal errno must come back as "cannot tell". Second, the existing malformed-entry test should gain rows for EIO, ESTALE and ETIMEDOUT on the entry open. Each should expect ERROR_READ_FAULT from the lookups, nothing reported as malformed, and the hidden peer's window still a window afterwards.